Our INI handling needs tests for section and key names given with blanks around them: adding a new key or section, deleting, and erasing. Wine behaves differently in these cases, so the comparison with Wine must record them as expected differences and not as failures.

The wineDifferences table pairs a test name with a WineWrites value. It records the cases where Wine's profile functions produce a different file than ours, so the run against Wine treats them as expected. Wine finds existing lines when a name is given with blanks around it. But when it adds a key or section, it keeps the trailing blanks of the name. Its delete and erase take the names exactly as given. Our code writes new names without the surrounding blanks, and probably matches trimmed names when deleting and erasing. Four new tests cover these cases. Without entries here they would count as failures under Wine.

I add four entries, marked WineWrites::Differently, with a comment explaining the reason. This fits the existing pattern of one documented entry per test. I don't try to copy Wine's behaviour, because writing trailing blanks into names is the worse result. The strings must match the test names exactly, so I still need to check the new tests against them. Those tests should pin down the trimmed output for new keys and sections, and show which lines delete and erase remove.